Importing a company list exported from a spreadsheet gives wrong companies. Quoted fields are not understood, so a name holding a semicolon or a line break is cut apart, and doubled quote marks stay as they are. Lists separated by commas are not recognised, ".tsv" files are refused, and a first line of column titles becomes a bogus company. The import should read these lists the same way the address list already reads its fields.

Today ImportTxt treats every entry of lines as one company and splits it at each separator with indexOf, taking the last field as whatever is left. No quoting is honoured. separatorFor knows only ".txt" (TAB) and ".csv" (";"), with the later extension in the name deciding, and readFile sets the separator from the name alone before reading. So a "3; rue" in quotes becomes two fields, a quoted line break splits one company into two, a comma-separated ".csv" comes in as one field per line, and a title row is imported as a company.

The address list module already reads fields this way. I want one reader shared by both rather than adding quoting to the split loop here. I'll walk records with AddressList::Reader and skip the first record when AddressList::isHeader says it holds titles. After the file is read, readFile picks ";" or "," with AddressList::csvSeparator, and TAB stays fixed for ".txt". separatorFor also takes ".tsv" as TAB, using the max of the two tab positions so the rule that the later extension wins still holds. One record can now cover several lines, so progress can no longer be checked every 1024th index. It goes by reader.linesRead() against a moving threshold. NUL characters are stripped from fields before they are written. The header comment and the readFile comment need updating.

Tests should cover a ".tsv" name, doubled marks, a quoted separator and a quoted line break, a mark inside an unquoted field, text after the closing mark, a mark never closed, commas against semicolons-first, a ".txt" keeping a comma, and a title row in mixed case and accents. The old "quotes do not protect" row has to go.